The scoring service classifies a name by asking for both forms of its culture decision, the single cultures and the lists of cultures. The benchmarks time each form only on its own, so the call that gives both at once, which replaces the service's two separate calls, has no figure to compare against. None of the decision benchmarks runs with the sample configuration's custom cultures either. I want a benchmark of the combined decision over the generated persons, run with the sample's overrides and rules and without them, reporting names per second like the others.

Today BM_Decide times NC_COA::decide into a Decision, BM_DecideVector times it into a DecisionVector, and BM_DecideLongName times long names, optionally with sampleOverrides. sampleOverrides only sets the MOHAMMED and MUHAMMAD overrides to the southwest set. It sets no rules, so nothing times a decision that also has to look at a country rule, and nothing times the new decide overload that fills a Decision and a DecisionVector together.

I am adding a benchmark that calls that overload for every person in each iteration. Its overrides argument is 0 for plain standard cultures and 1 for the sample's custom cultures. For the custom cultures I want one helper that applies the existing overrides and also sets the sample's rule: CH and AT to culture 41, for field types 1 and 2, with the values 40, 20 and -1. The comment says this mirrors data/sample/custom_cultures.ini, and I should check that file to make sure it does. The helper goes next to sampleOverrides, and a forward declaration near the new benchmark lets it be used there. The Decision and DecisionVector live outside the loop so their vectors keep their capacity between calls, which is probably how the service reuses them. I leave scratch null, so each call leases classifier results from the pool, which is what a caller without its own scratch pays. I report items processed and names_per_second in the same way as the other benchmarks, and I extend the file's header comment to describe the new benchmark.

The benchmark checks nothing. A separate test should pin that the combined call gives exactly what the two single-form calls give, both with and without the custom cultures. It should cover names that hit the MOHAMMED override and names that could fall under the CH and AT rule.